The test hook in the atomic file replace runs only after the names have been exchanged, so a test cannot stage the race that the recovery code exists for: another save landing between the identity check and the exchange. Tests need a hook point inside that window, so they can check that such a concurrent save is put back rather than lost.

Today replaceFileAtomically runs beforeReplaceSlot, compares the target's identity with the expected one, and then tries exchangeNames. afterExchangeSlot fires only once the exchange has worked. At that point the path already holds our new bytes, and the temporary name holds whatever was displaced. A test that writes to the path from this hook overwrites our own result. It does not create the case the code comments describe, where a save arrives after the check but before the exchange and has to be found in the displaced file and restored. The hook also never fires when the target does not exist or when the exchange fails. I am moving the hook so it runs right after the expected-identity check and before any replace attempt, and renaming it afterCheckSlot / setAfterCheckHook to match. It then runs whatever replace path follows, probably including the non-exchange one.

I could keep the name and only move the call, but the old name would then describe the wrong moment. The header comment and declaration change too, and any test that calls setAfterExchangeHook needs to use the new name. A test should write a different version from this hook and assert that this version is what ends up at the path. The exact result value still needs a look. I am also reflowing the snapshot.settled expression, which does not change its logic.